The tune advice gives up too easily. Today a single undecided band in any comparison with default means no advice at all, even when that band belongs to a setting that is already slower somewhere, or to one that could not beat the best decided setting even at its most favourable. Users get "none yet" and are told to run more rounds when the answer is already settled. Advice should be withheld only when an undecided setting could still outgain the best decided one.

Right now advise only treats a head as eligible if every band against default is Same or Faster, and sums the length-weighted log of the ratio over the Faster bands as its gain. After the loop, if a.unclear is non-zero it resets a.advised. That count covers every undecided band across all comparisons, so the blocking is global. A setting that is clearly Slower in one band is already ruled out, yet an Unclear band elsewhere in it still blocks advice. Likewise a setting whose undecided bands could gain little blocks a clear winner.

I want each head sorted three ways. If any band is Slower, skip it. If it is decided everywhere, compete on gain as now. If it is undecided somewhere, I bound what it could gain: for each band that is neither Same nor Slower I take the faster end, min(ratio, low), weighted by band length. The best such bound goes into best_possible. Advice is withheld only if best_possible exceeds best_gain. That result goes into a flag, advice_undecided, on TuneAdvice, with undecided_candidates counting the undecided heads that are not slower anywhere. Then the renderer can test the flag instead of a.unclear, which stays as the band count for the message. A test should pin both sides. An undecided head that is Slower somewhere must not block a decided winner. An undecided head whose low bounds beat the winner's gain must withhold the advice.